Every caller that starts a page load in a pane clears the pane's load-tracking fields by hand, and each one clears a slightly different set. Tests also watch the pane's DOM-loaded flag directly. Starting a load should reset a pane the same way every time, and a finished load should reliably add the pane's page to history.

Right now PaneState exposes DOMloaded, webViewLoads, lastRequest and currentURL as plain fields. Callers such as openLibraryRecordInPane, openLinkInAnotherPane, openURLInNewWindow, loadTypedText and trySearchGoogle each reset their own subset. openURLInNewWindow, for example, never clears lastRequest. loadTypedText writes webViewLoads = 0 twice. It is easy to forget one field, and then a stale request or load count carries over into the next page. I want PaneState to own this. It should have prepareForLoad, with an optional URL, for starting a load, forgetLoads for stop and blank pages, and currentURL() and setCurrentURL() for access. Then every caller resets in one place.

Once the fields are private, the pane can announce when a load finishes through an observable events object. WebPanes can observe that and call addCurrentURLToHistory, instead of depending on whoever used to flip DOMloaded. Every read of currentURL changes to the accessor, and addNewIcon's TopSites check is one of them. Tests can no longer poke DOMloaded. A PageReports helper should record that a pane's page came, and the tests should wait on that.